Length spectra of big templates take far too long to build. Asking a template made of thousands of nested groups for its figures within a length range can spend half a minute multiplying before the first answer appears. Deep inside a long sequence the parts have few variants, yet every product seems to cost as much as the final one. The spectra should be built in time that tracks the real size of each part's counts. Templates whose own spectrum is still too large to build quickly should be refused with a LimitError instead of grinding.

Today both `Spectra` and `WeightedSpectra` hold a single `PolyArithmetic` whose `width` is fixed for the whole template. In the constructor that width is the index's own width. In `rangeFigures` it is `wide`, sized from the bits of `exactCount(program)` plus room for byte sums. `walkPostorder` folds every text, sum and product through that one arithmetic, so every coefficient of every node's polynomial sits in a slot wide enough for the whole template's count. In a long sequence the leaves are tiny, but each convolution in the product tree runs at full slot width. The tree's cost is therefore its depth times the cost of the last level, not a sum that shrinks toward the leaves.

The cause is the uniform width, so I want each value to carry its own width. I'll pair the polynomial with a bit bound on the sum of its coefficients. That bound composes simply. A monomial needs the bit width of its coefficient, at least one bit. A product's coefficient sum is at most the product of the operands' sums, so `a.bits + b.bits` is enough and no slot carries into the next. A sum of n values needs the widest operand plus `bit_width(n - 1)`. Every bound is capped at `capBits`, the bit size of the widest figure, because nothing in the template exceeds the count the outer width was sized for. Each operation builds a throwaway `PolyArithmetic` at `wordsFor(bits)` and repacks its inputs to that width before multiplying or summing. One alternative is simply lowering the global width or the cap. That leaves every level as expensive as the root, so it would not fix the shape of the cost.

Repacking copies `min(from, to)` words per slot and keeps `offset`. Widening zero-fills the extra words. Narrowing drops only words the bound proves are zero. `WeightedSpectra` currently sums through `sumOf` with pointers at the shared width. It now needs to route through the packed `Spectra`, copying the packed g and h into vectors for `sum`. That costs a copy, but these are the narrow values, and the arithmetic dominates. Its cross term `g·h + h·g` becomes two packed multiplies and a packed add.

Consumers outside the walk still expect one width. Stored `sequenceSpectrum` and `groupSpectrum` entries therefore get repacked to the index's `width` in the callback. The final `h` in `rangeFigures` gets repacked to `wide.width` before `addRange`. The `capBits` passed in is `width * GMP_NUMB_BITS` in each case, so the cap can never exceed what the stored width holds.

Even with narrow leaves, the template's own spectrum remains the last and largest product, and at around four million words that product alone takes seconds. So `rootWordsCap` drops from `1 << 24` to `1 << 22`. Templates whose root spectrum exceeds that are refused up front rather than spending half a minute in the top multiplication.

For tests, I'll add a case to `FaultsOfBigTemplates`: 5000 repetitions of a nested group template whose spectrum would be about seven million words. Calling `figuresInRange({10, 20})` on it should throw `LimitError` quickly. Existing exact spectrum tests should still pass unchanged, which shows the narrower slots never lose a carry. A long sequence of small groups still under the cap should also finish promptly and give the same figures as before.